Every UI test file repeats the same long block of includes: gtest, QTest, QWidget, the standard containers, and the app, panel, link and platform headers. Each file also has its own small helpers for working a control. The keyboard tests, for example, use OperateCtrl to set a radio button or switch. Each file drifts a little, and a new test has to copy the boilerplate again. The wanted outcome is that the shared test support header gives every test the front end and the common ways to operate a control. The keyboard tests should then read as a user choosing a value, with no local plumbing.

The keyboard test file includes gtest, QTest, QWidget, algorithm, string, vector, and the app, panels, com232, panel_builder, serial, ui and ui_query headers itself. It relies on the harness only for starting the simulator and the front end. To set the RAM radio button and to flip the power switch it calls OperateCtrl(panel, control, value). I have not settled yet where OperateCtrl is declared, and that still needs a look. The parameter and branding tests carry the same kind of include list and their own one-off helpers. The harness also includes timing.h, and ui.h a second time, down by PumpUntil.

I want one place for this. The harness header should pull in gtest, QTest, QTimer, QWidget, the standard headers the tests use, and the front-end headers: app, panels, logo, com232, live, params, panel_builder, serial, timing, ui, ui_query and recorder. It should also declare the user actions. Event delivers a raw event to a callback. Press is a left click followed by a commit. Choose sets the value, sends value-changed only when the value really changed, and then commits. I could keep each file's own helper and only move the includes. That would leave three slightly different ideas of "the user set this", so I name Choose after what the user does. With that in place, the keyboard test keeps only QAccessible, QApplication, QRegularExpression, set and tuple, because those are its own needs.

The value-changed rule is the edge case to watch. When Choose is given the value the control already holds, it must not fire value-changed. The TabCycle check after switching the power depends on the callback actually running. It expects slot 14 of the main panel's order to become PANEL_POWERB, and that only works if Choose to 0 changes the value and so fires value-changed. Choosing 1 afterwards has to restore the original order for the popup check that follows.

The keyboard tests should keep their existing meaning. The focused Send and Get buttons still carry ORD_WRITE_RAM or ORD_READ_RAM for Space, Return and Enter, and the tab order stays as listed. While I am in the harness I also fold the duplicated PumpUntil declaration into the single definition. I will build every test file to confirm that nothing relied on an include that now arrives only through the harness.